The QVN table's hold and lock code returns bare numbers for its runtime errors: 43 when a record is held by another station, and 32 when a table lock cannot be taken in time. Those literals give no hint of their meaning. They can drift from the runtime's own list of error codes, and they are hard to search for. The drivers should report these conditions through the runtime's named error codes, so readers see the intent and every driver stays tied to one set of error numbers. Behaviour must not change.

Right now holdRecord returns 43 when tryByte fails on the record's byte in the hold area. lockTable returns 32 when tryByte keeps failing on the table's byte and seconds is zero, or when more than seconds times 100 hundredths have passed since retryStart. retryDue returns 43 at once when holdSeconds is zero. It also returns 43 once the elapsed time exceeds holdSeconds times 100, after adding 8640000 to a negative difference so the midnight wrap is absorbed. Nothing in this code says what 43 or 32 mean. The only hint is the comment that talks about HOLD and refusal.

I'll include the runtime's error_codes header and return runtime::error::kRecordHeld and runtime::error::kFileAlreadyLocked. I could add local constants in this driver namespace instead, the way kInvalidDataFile seems to be handled. But that would still copy the numbers per driver. The runtime already owns these codes, and the same sweep is changing the ascii driver and the templated heldRead too. heldRead compares rc against kRecordHeld and kAccessDenied, and that comparison only stays correct if both sides come from one definition. So I want everything on the shared names.

The values have to stay exactly 43 and 32, because callers and scripts probably test the numbers. Before relying on that I need to check the header's definitions. The timeout arithmetic, the 10 ms sleep and the held-record shortcut stay as they are. For tests, I'd cover a held record returning 43, a zero-second lock refusal returning 32, and a timed retry that gives up with 43. Each test should assert the numeric value as well as the named constant.